Running the program with --help, --version or --list-prefixes in a terminal that has no display fails. The answer is only given once the full graphical application has been set up. These options should print their answer and exit without needing any window system, so people working over SSH or from scripts can still use them.

Today Application::run reads the interface language from the editor preferences, builds the home path and calls readCommandLine on arguments(). That only happens inside a QApplication, and constructing a QApplication needs a display. So the informational options never get a chance without one. The fix is to handle them first, under a plain QCoreApplication, and only build the GUI application when no exit code comes back. I'll pull the language lookup into a small helper so the early pass and run() read the preferences the same way. For consistency the early pass goes through readCommandLine too, rather than a separate parser.

A mistaken command line is a problem for this early pass, because it would report the error before the real application exists. readCommandLine therefore takes a Mistakes mode, and LeaveToLater returns an empty result on a parse failure or stray positional arguments. That leaves the error to run(), which keeps the current reporting behaviour. main probably needs updating to call the new function first. Tests should check that LeaveToLater gives no exit code for bad input, and that help and version still give one.